When a binary FBX file holds normals by polygon, the converter reads that array itself because Assimp leaves it out. Today it inflates the whole compressed array before checking whether the length fits the geometry. A small deflate bomb, or an array that declares far more values than its few bytes hold, can make the run exhaust memory. The run then fails or reports only that memory ran out. Such a file should instead be refused with the real damage as the reason, naming the geometry, how many normals it has and how many polygons. The remaining files should still convert.

The converter probably reads the polygon normals through the document's array reader, which inflates the stored zlib stream to its declared length. Only afterwards does it compare the normals with the polygons that use them. For a box of 6 polygons that order is backwards. A 400 KB stream can inflate to 384 MiB of doubles, and a 40-byte array can declare 2^27 values. The earlier test for imports that run out of memory shows the run survives such a failure. What it cannot give is a useful reason, and it spends the memory before finding out.

I want the declared count weighed against the polygon count first, before anything is inflated. The document-wide bound that limits inflating across all reads is a backstop, not the answer here. It would refuse with a reason about bytes in total, not about this geometry, and it would still let one array inflate up to that bound. The geometry knows exactly how many normals by polygon it can use, so the check belongs where the normals are read. The message then reads: geometry "DirectBoxMesh": N normals by polygon for 6 polygons.

N is the declared number of doubles divided by three, rounded down. 3·2^24 doubles gives 16777216, and 2^27 gives 44739242. The declared count alone decides the refusal, whether the stream really holds that much (the bomb) or only ten values (the declared case). Both cases have to fail before inflation. Otherwise the bomb would hit the memory limit and report the wrong thing.

The test runs the converter in 256 MiB of address space, where inflating the bomb would fail. It gives two damaged files and a good cube, and pins the exit status 0, the single line on stdout for the cube, and the exact stderr. For each damaged file that stderr is the import failure, the reason, and the unknown-format lines, and the damaged sources must still exist. Under AddressSanitizer the limit cannot hold, so the test skips there. The binary writer needs two things: a way to embed a prebuilt stream with any declared count, and a zero stream built from one repeated flushed block plus a hand-made Adler-32, so the test never compresses 384 MiB. The polygon-normals fixture needs to accept a replacement array for the first cube.